The test sources do not match the project's formatting style, and the same drift shows up in the benchmark and index-test files. One test packs a whole lambda, a table lock plus open, edit and cancel, into a single over-long line. In another, the trailing comments in a table of SQL cases sit in ragged columns, and a one-statement loop is broken across two lines where the style keeps it on one. Reformatting is wanted so the code reads consistently and later whitespace-only diffs stop hiding real changes. Behaviour must not change.

In TableLockWaitsForTheSessionsOwnEditorsAndNests, the final EXPECT_EQ wraps a lambda inside errorOf. The lambda takes a TableLock on "Lines", builds a Table, then opens, edits and cancels it, all on one line that runs well past the column limit. Further down, NamesOfTheSchemaMustBeQuoted lists SQL statements paired with the bare name expected back from sql::unquotedName. Three of its rows carry trailing comments (aliases, literals, placeholders), and those comments are padded out to uneven columns. The loop over the cases puts its single EXPECT_EQ on a separate line. None of this is wrong in behaviour. It only breaks the layout the formatter would produce, and the other files show the same kind of cleanup: long raw-string SQL split after the opening parenthesis, structs expanded one member per line, comment padding trimmed.

I apply the formatter's output rather than hand-tuning the layout. That keeps every file in step with one tool instead of my own taste. So the lambda body goes one statement per line, indented under errorOf, with the expected 0 on its own line. The trailing comments get realigned to a single space after the longest entry in their group. The loop collapses onto one line, which probably reflects a setting that allows short single-statement loops on one line. I leave the raw string literals alone, because the SQL inside them is exactly what the tests check, and reflowing a literal would change the test itself.

The edge case to watch is only that nothing semantic moves. The lambda must still do the same calls in the same order inside the same scope, so the lock is released when the lambda returns. The case table's strings must stay byte-for-byte identical, the escaped-quote literal and the embedded newline in the comment case included. The existing tests already pin this down; they should pass exactly as before, and no new test is needed.